The setup sources don't follow the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one. Case labels in some helpers aren't indented inside their switch. Include lists are out of order, and trailing comments and initializer lists are aligned unevenly. The result is noisy whitespace churn whenever someone edits these files. The wanted outcome is that the setup code and its tests read as if the formatter had been run on them, with no change in behaviour.

In this file, `TOP_MENU_ITEMS` lists each of its six entries on its own line. The style packs them two per row, so "Extr" and "ExtrTo" share a row, then "ExtrHere" and "ExtrSep", then "AddArc" and "AddTo", with padding that lines up the second column. `ContextItemsDialogProc` splits its `WM_INITDIALOG` and `IDCANCEL` cases over three lines each, though both are a single call followed by `return TRUE`. The IDOK case has two statements before its return, so it stays on multiple lines. I keep the values, field order and group numbers in the table exactly as they are. The comment above the table says members of a group must follow each other for the loading code, so the order must not change.

The same style has to be applied across the related files. The setup dialog and the done dialog get one-line cases, and `WM_NCDESTROY` gets a braced `case ... : {` form with `} break;`. Helper switches such as `AnswerName` and the test window procedure get indented case labels. The test file needs its includes sorted, its trailing comments realigned, and the long expected-state lists broken one entry per line. A stray trailing blank line at the end of the setup dialog file also goes.

Because this is whitespace and layout only, no new test is needed. The existing `SetupDialog` and `ContextItemsDialog` tests must still pass unchanged, in particular the ones checking which top-level items are visible and ticked per group. That confirms the reflowed table kept its entries and order.